When `zevactl media add` is refused, the agent returns an errId and the tool prints that bare number, for example "errId 8". The administrator then has to look the code up to find out what went wrong. A refusal should also say in words what the errId means, such as "the medium is registered already", in both the message on standard error and the `--json` output. That way a refused command explains itself.

Today `ZevactlCommands::NotDone` takes the method name, the HRESULT and an optional errId. It writes a JSON object with method, result and errId when `--json` is on. On standard error it writes "zevactl: METHOD refused/failed (HRESULT, errId N)". `AddMedia` passes the errId from `ZEVAAddMedia` straight through, and nothing turns that number into text. The meanings belong to the new administration commands in `ZevactlAdminCommands`, which probably already keep a per-method table for users, passwd and media. So I want `AddMedia` to use the same lookup, `ZevactlAdminCommands::ResultMeaning(ZevactlAdminMethod::Media, errId)`, and not keep a second table of its own.

I'll add an optional `const char* meaning` to `NotDone`, defaulting to nullptr in the header, so every existing caller compiles unchanged. When it is given, the JSON gains "errIdMeaning" and the stderr text gains ": meaning" after the errId. When it is null, nothing changes. `ResultMeaning` probably returns nullptr for codes it doesn't know; that case has to stay valid and leave the output as it is today. `AddMedia` always passes errId even if it stays 0, so a failure before the agent sets errId would look up code 0 and still needs a look. The test should check that adding the same 64-hex medium twice exits with code 1 and shows "errId 8: the medium is registered already".